Two assertion lines in the root-making-user-folders tests, the owner checks in AnExchangedFolderOfRootsIsNeverGivenAway and AParentSwappedForALinkLeadsNowhere, run past the project's line-length limit. They should be wrapped to match the surrounding style, so formatting checks stay clean and the code reads consistently.

Both tests have, just before their final EXPECT_GT, an EXPECT_EQ on OwnerOf(...) equal to 0u, followed by a streamed diagnostic giving the attempt count and the number of exchanges or swaps. The assertion and its message sit on one line, which is much longer than the lines around it and most likely breaks the column limit the formatter enforces. The need is purely cosmetic: the checks themselves are correct.

I keep the assertion as is and move the streamed message to a continuation line, indented the way the formatter wraps an operator<< chain. I could split the message into a separate SCOPED_TRACE or a local string, but that changes how failures read and adds code for no gain; a plain wrap leaves the semantics, the message text and the neighbouring EXPECT_GT lines untouched. No test needs to change behaviour, and nothing else in the project depends on these lines. The only check is that the tests still build and pass and that the formatter leaves them alone.